The test for importing files that are not regular files fails under the thread checker. Its last case, a sparse file of zeros with no line break, runs so slowly there that the wait for the import to finish gives up before the "A line is longer than 64 MiB" failure arrives. It should pass reliably under the thread checker and still check that message.

The sparse file is now truncated to twice `CSVLineReader::kMaxLineBytes`. The import has to read through zeros until it finds that no line ends within the limit. Under the thread checker that reading is slow enough that `pumpUntil`, on its default timeout, probably gives up first. So the check never sees the failure. Anything past the limit only adds cost, because the error is the same either way. I'll shrink the file to the limit plus a margin of 5 MiB. That is still clearly over the limit, so the reader cannot stop at the boundary by accident, but it is far smaller than double. The import probably reads the file more than once, since the work still comes to about 200 MiB, so a smaller file alone may not be enough.

For that reason I'll also give this one `pumpUntil` call an explicit timeout of 180000 ms. I'll add a comment saying why it is slow under the thread checker. The default timeout stays the same for the rest of the test. The expected failure text stays the same, so the test still pins the exact "A line is longer than 64 MiB" message.